The removal tests say nothing about what happens when an administrator mistypes the age switch. Today a malformed /e (missing colon, non-numeric or negative value, an unknown word, an en dash instead of a hyphen, or a POSIX path whose second character is a switch letter) is not refused. It is ignored, read as zero, or taken as a surplus name, and the run then removes every stub. Nothing records this, and nothing records that removal leaves the database file at its old size. Both outcomes should be pinned down in tests so they are visible to anyone reading the suite.

The existing Removal tests check counts and the stubs left in the rows (stubs_in over read_notes). They never feed the tool a malformed argument, and they never look at the file on disk. So there is no record that a typo in place of /e:31 ends in a full removal. I want a test that makes this explicit, one case at a time, and I am not passing judgement on it here.

I group the mistakes into one test with a table of argument vectors and a SCOPED_TRACE on the first element, so a failure names the spelling. The cases are /e=31, /e31, a split /e and 31, /e:thirty, /e:-31, /older:31, an en-dash e:31 (which is a name, not a switch) and /root/sample.ndb. The last case is the awkward one. On POSIX its second character is 'r', so it probably reads as the removal switch itself. That is why I append /r for every case except that one. Several cases become surplus names, so I run against a database on a server, "srv1" then "sample.ndb". A surplus name then lands third, and a third name is ignored. Otherwise a surplus name might be taken as the database.

Each iteration rebuilds the fixture. It creates servers/srv1 with std::filesystem::create_directories, removes any previous sample.ndb and writes sample_notes() again, because the removal changes the file. Every case must print "\n4 stubs removed\n" followed by count_lines(4) and exit 0. Exactly one stub must remain, the one with no class, which no query returns. That remaining stub is what shows the removal was total and not merely large. Using <filesystem> means adding the include.

The second test covers the file size. I build 3000 rows of class 0x0001, all with the same date, and mark every odd id deleted, which gives 1500 stubs. I record std::filesystem::file_size first, run big.ndb with /r, and expect "1500 stubs removed" with its count lines, no stubs left, and the same size as before. The row count is large enough that, if the file were compacted, freed pages would probably show up as a smaller size. The test pins down that the room is freed only inside the file and the file itself does not shrink.